The status commands (such as capture status) and text capture go through the JSON-only request helpers. Because of that, they lose the full reply that other assistant commands keep and render. Status output and capture replies should carry the same reply object as the rest, so rendering works the same way everywhere. The rule still holds that a 404 or 405 on the primary path retries on the fallback path. This matters for consistent output across commands.

Today `fetch_status` and `send_capture_text` call `with_fallback` with `get_json` or `post_json`. Both produce a bare `Json`, so `get_status_and_render` and `run_capture` can only return a string. Other commands already go through `send_reply_request` and `render_reply_value` and get an `Output`. I want the reply-level path to exist beside the JSON one. That means GET and POST helpers that return `Result<Reply>` by calling `send_reply_request` instead of `send_json_request`, and a reply version of the fallback helper. It also means a POST-with-fallback for CLI endpoints that returns a reply. I am adding these next to the JSON ones rather than replacing them, because `get_json`, `post_json` and `with_fallback` probably still have other callers that I need to check. Removing them would widen the change.

The fallback rule must stay exactly as it is. A success returns at once. Any error whose status is not 404 or 405 is returned as is. Only those two statuses retry on `fallback`. A test should pin down that a 404 on the primary path reaches the fallback, a 500 does not, and a successful reply is passed through unchanged. In the capture receipt I still need JSON for `normalize_capture_response`, so I take `reply.root().to_json()` there. `render_status_reply` also has to accept a moved `Reply`, and that signature still needs a look.